A format picker (the time picker opened from the rename window's "Suffix" field) that is asked for again while it is already open should come forward and take the keyboard. That way the next key goes to the picker and not into the field, which would otherwise swap "$current_time$" for "$modified_date$" and stack a second picker on the first. Today this is only checked when no window is kept on top. It has to hold when the main window is kept on top from the settings file, and when the rename window's "On Top" box is ticked. Those stay-on-top states are exactly where a picker can end up behind a window and lose the keyboard.

The desktop test APickerAskedForAgainWhileOpenTakesTheKeyboard opens the renamer and finds its client rect. It uses renamerPlaces to locate the Suffix token field, chooses "$current_time$", and waits for "Select Time Format" to become active. It then clicks back into the field, reopens the same item with alt+Down and Return, and expects the picker to be active again and to be the only one. Down and Escape then close it, focus goes back to the renamer, and no date picker must exist. All of this runs once, with whatever settings the fixture leaves in place, so neither stay-on-top arrangement is ever exercised.

Stay-on-top is where raising and activation are most likely to go wrong. A picker that comes forward under a topmost main window or a topmost renamer may never get focus. I want the same scenario to run under three cases: nothing on top, the main window on top, and the rename window on top. I will write a small table of cases and loop over it, with SCOPED_TRACE naming each case, rather than copying the body three times or adding three separate TEST_F bodies. The steps are identical and only the setup differs. Each pass ends with quit(), so the next pass starts a fresh program with a freshly written settings file.

The main-window case can be set up from the settings file. writeSettingsFile already takes what looks like a topmost value as its second argument: "0" for none and "1" for the main window. I still need to confirm that the first argument, passed as false, means what I think. The rename window has no such setting I know of, so I will click its "On Top" checkbox instead. To find the checkbox I will extend RenamerPlaces with an onTop rect, filled from mirror.chkOnTop through the same mapTo lambda used for the list viewport and the suffix combo. That needs the QCheckBox include. I will click at six pixels from the box's left edge and half its height down, so the click lands on the indicator and not just somewhere on the label.

There is a catch with that click. Toggling stay-on-top probably makes the window system recreate the native window, so the handle I got from session.window(renamerTitle) may go stale. After the click I will wait until session.keptAbove reports true for a freshly looked-up window, fetch the handle again, and activate the renamer by title before continuing. That is why `renamer` has to stop being const. The client rect and the places should stay valid, since the client size does not change.

I should be careful about what SCOPED_TRACE gives me. An ASSERT failing inside the loop returns from the whole test, so later cases will not run after an early fatal failure. The trace will still say which case broke, and that is acceptable. The EXPECTs keep going as before.

What the test pins down, in every case, is this. The picker becomes active again when it is reselected. There is exactly one time picker. Down and Escape close it. Focus returns to the renamer. No "Select Date Format" window appears. If the code that raises the picker does not already handle topmost owners, it probably needs a look. The test change is the part I am writing here.